The journey test for Google Drive sharing ends in Settings right after the Drive folder is cleaned and the account is unlinked. Nothing checks that a user can link the account again afterwards, and nothing checks that the Link button works from the keyboard. A relink that silently fails, or one that skips the browser sign-in, would go unnoticed. The test should continue past the unlink: press Link with Return, go through the browser sign-in again, and confirm the account, the stored email and the clean action are all back, at every window size.

Right now the Settings part of the journey shows the stack and waits only until the window is exposed. It pushes a SettingsScreen, waits for "driveLine" to show kEmail, cleans the folder and unlinks. It then checks that "tale_drive_email" is gone from Preferences and that drive->resume() no longer succeeds, and takes the "6-unlinked" shot. At that point the "driveButton" should read "Link", but no step goes on from there.

I want to drive the relink through the keyboard, not with a mouse click, so it also covers keyboard activation. I put focus on the button and send Qt::Key_Return to it. Focus and key events are only dependable when the window is active, so I replace the exposed-wait with activateWindow() and qWaitForWindowActive(). Otherwise the key click could go nowhere on some platforms, and the test would fail for no real reason.

After the key press I spin until "driveLine" shows kEmail again. The fake browser should now have two opened entries, which proves the sign-in really went through the browser and did not reuse a leftover token. Preferences should hold kEmail again, and "cleanDriveButton" should be enabled again. Before pressing I assert that the button's text is exactly "Link", so a wrong label fails clearly. The count of 2 assumes this Settings block starts with a fresh browser fake for each window size, which I still need to check against how `browser` is set up. I also update the header comment to say the account is linked again.